The test sources for the DBF reader and writer are not laid out consistently. There are stray blank lines between the using-declarations and the first test. Some calls and expectations run past the line limit that the rest of the code keeps to. Continuation lines are misaligned by a column. The other test files have the same drift. I want these files brought into line with the project's formatting style so that later diffs show only real changes. No test behaviour should change.

In this test file there is a doubled blank line after the using-declarations for date_text, table_reader and temp_folder. The EXPECT_EQ in DBase3WithMemoAcrossBlocks holds a long literal passed to desc.rfind, and it goes well past the line width used elsewhere. In CodePageMarks, the continuation of the CHARFIELD expectation, which adds tk_ucs2_to_utf8 of ten non-breaking spaces, sits one column short of where the formatter aligns it. None of this affects what the tests check. It only adds noise whenever someone runs the formatter before editing. The neighbouring test files show the same pattern: one-line function bodies, case labels packed onto one line, tables of cases laid out by hand, and a header include that is not placed first.

I will apply the project's formatter settings rather than fix lines by hand, so the result matches what the tool produces from now on. The long rfind call gets broken into nested arguments. The string literal stays whole and is not split into adjacent pieces, because splitting it would make the expected text harder to compare. The continuation operand gets re-indented by one column, and the extra blank line is dropped. Every expectation, literal and argument must stay byte-identical. That includes the "\r\n" inside the memo prefix, the start position 0 and the expected 0u. The check afterwards is simply that the suite still builds and all the same tests pass. No new test is needed.